The moment format (the "ifsdraw-moment" text in a picture and the "k1." links) is tied up with the header that captures moments from a running console. Code that only needs to write or read a moment has to drag in the console to do so. The encoding should be usable and testable on its own. Existing callers must keep the same names and behaviour, and a moment whose state the program doesn't know must still be refused.

Right now this header defines the Moment struct and kMomentKeyword. It declares MomentNow, which needs a live console::Console, next to MomentText, ReadMomentText, LinkOf and ReadLink. So the byte layout, the check word, the deflate/base64url step and the limits all sit behind an interface that includes console/console.h. I want the pure codec in its own unit, picture/moment_codec, in namespace console. It gets the struct, the keyword, MomentText and LinkOf, plus the byte writer and reader. Those check the version, the length, the trailing check, whole-number floats and the packed plane, which holds two pixels a byte. This header then pulls those names in with using-declarations, so callers keep writing Moment, LinkOf and MomentText unchanged.

I'm not moving the readers wholesale. Whether the state byte is one of the program's running states is knowledge the codec shouldn't carry. So ReadMomentText and ReadLink stay here as thin wrappers that decode through the codec and then check the state. I also rejected keeping the struct here and having the codec include this header, because that would keep the console dependency I'm trying to drop. The build needs the new source added, and any users that reach into the struct may need a look. Tests should cover:
- a round trip through text and through a link, including a link with no plane;
- refusal of a bad check, a truncated moment and a wrong prefix;
- refusal by the wrapper of an unknown state that the codec alone accepts.